The browse tests for the `albums` and `list` commands check one field at a time on each entry: an album's name and count, an item's date, name and isVideo. An entry that gains an unexpected key, loses its id, or has a wrong value in a field nobody looks at still passes. For example, the tests never check isVideo on the summer or undated items. These tests should pin each listed album and item to its exact JSON object, so that any drift in the output shape fails the test. They should also stay as easy to read as before.

Today the albums test builds a map from id to album object, checks that there are four entries, and then compares single fields, "name" and "count", for trip, tripAgain, emptyTitle and untitled. The list test does the same for beach, clip, summer and undated with "date", "name" and "isVideo". Some of those checks are missing: summer and undated never have isVideo checked, and undated's date only gets an is_null check. None of the checks covers the set of keys, so an extra field, or a changed "id" inside an object, would go unnoticed.

The fix is to compare each whole object against an expected Json value. Nlohmann-style Json equality compares objects by key set and value, and key order does not matter, so a full-object EXPECT_EQ catches missing keys, extra keys and wrong values all at once. To keep this readable I'll add a small local lambda in each test that builds the expected object from its parts. For albums that is id, name and count. For items it is id, name, date and isVideo. The date parameter is a Json rather than a string so that the undated item can pass nullptr and get a JSON null, which replaces the separate is_null check. I'd rather do this than write out Json::parse literals, because the ids come from the fixture at runtime. Four one-line calls also read about as well as the old field checks did.

There are edge cases to keep. The emptyTitle album still expects an empty name "", and untitled still expects "Untitled album", so the test keeps the difference between an empty title and a missing one. The message "the audio member is not counted" stays on the trip line. The summer name keeps its non-ASCII characters, and these now pass through std::string into Json, which should be fine as UTF-8. I am now asserting that summer and undated have isVideo false, which the old code never checked. Those are still images with .jpg and .png names, so false is right. I'm leaving the filler loop alone, since it only checks dates over many entries.

This only works if the real album and item objects carry exactly these keys and nothing more. I need to confirm that against the command's output code before relying on it. If an object carries anything else, such as a thumbnail or size field, the expected objects have to include it.

A related test of limited access checks list ids one index at a time. It can switch to a helper, itemIds, that returns the ids in order as a vector, so the order b then a is checked in one comparison. I need to check whether that helper already exists in the shared test support or has to be added. Together, these tests should pin the exact shape of every album entry and of every item entry other than the fillers, plus the newest-first order.